In MarkScanner::scan, the capacity passed to the mark-scanning kernel is written as a bare 256, separate from the size of the local hits buffer. If anyone resizes the buffer and not the call, the kernel could write past it or under-use it. The capacity should always follow the buffer's actual size.

Right now scan declares kernels::MarkHit hits[256] and then calls kernels_.scanMarks with a literal 256 as the output capacity. This only works because both numbers happen to match today. Nothing ties them together. Shrinking the array without touching the call would let the kernel write past its end, and growing it would leave the extra slots unused. The fix is to pass std::size(hits), which needs the <iterator> include, so the capacity comes from the array's type. I could add a named constant and use it in both places. But std::size keeps the array declaration as the only place the size is stated, and it can't drift.

Behaviour stays exactly the same. The value is still 256, the searchable_ check still short-circuits to 0, and the loop over found is unchanged. No new test is needed. Existing scan tests that produce more than one batch of hits should keep passing.